When a save fails with ENOENT, the message always claims the target folder does not exist. Some folders that do exist, such as /proc or /sys, also reject new files with ENOENT, so users get told a real folder is missing. Name the folder as missing only when it truly is, and give the plain save-failed message otherwise.

Today SaveFailure maps ENOENT straight to the "folder does not exist" reason, naming FolderOf(target). That is right for a path like none/w.vlz. But pseudo-filesystems like /proc answer a create attempt with ENOENT even though the directory exists, so the message is simply false there. The errno alone cannot tell these cases apart, so when ENOENT comes back I check whether FolderOf(target) is a directory. I use the error_code overload of fs::is_directory so the check cannot throw while a failure is already being reported. If the folder exists I fall back to SaveFailedMessage, since I have no honest specific reason to give.

In the read-only test I add two cases. A write to a missing subfolder must still name that folder as missing. A write to /proc/w.vlz must produce only "Impossibile salvare il file /proc/w.vlz." I guard that second case on /proc/self being a directory, so it is skipped on systems without procfs. The final listing check also confirms that neither attempt leaves stray files behind in the test directory.